The update-file header is shown on the console, and control characters in it are already shown as question marks. Bytes above 0x7F are not covered: a C1 escape byte or UTF-8 text in a damaged or hostile file should also appear as a question mark. Building a header should likewise refuse fields with non-ASCII characters, so every header we write stays plain printable ASCII.

The header tests cover splitting the 32 bytes into three space-separated tokens and replacing control characters: ESC, BEL, DEL and an embedded NUL all come out as '?'. Nothing covers bytes of 0x80 and above. The display check probably only handles values below 0x20 and 0x7F, so a byte like 0x9b, which some terminals treat as a single-byte CSI, or the bytes of a UTF-8 letter would reach the console untouched. The fix is to treat anything outside printable ASCII as unprintable when displaying. Any byte-range test in the producer rules used by make_header probably needs the same look, because a signed char comparison could let high bytes through.

I replace bytes one at a time rather than decoding UTF-8. So "ä" (0xc3 0xa4) becomes "??", which keeps the mapping one byte to one display character and keeps the 32-byte boundaries exact. The new row writes 0x9b as its own string literal before "31m", so the hex escape does not absorb the digits. It expects "?31m", "??" and "x". For make_header, a device name containing "Ö" must be refused with a non-null error, matching the existing rejections for a space, a tab and ESC.